The text box where the user types the characters to combine (and the surname and given-name boxes elsewhere) accepts input of any length. Very long input can bog down name generation. Cap each box at a sensible length, and tell the user about the combination limit in the hint text so the cap is not a surprise.

Right now CombinationPage creates 编辑框_组合的字 as a plain QLineEdit whose only hint is "例如：明亮思远". Nothing bounds what goes in, so a user can paste an arbitrarily long string, and the combination step then runs over all of it. The surname boxes on the mode-selection and English pages have the same gap. Setting maxLength by hand in each constructor would scatter magic numbers, so I'm putting one shared helper and its named length constants in a small header the pages include. Then every page applies the limit the same way, and the values live in one place. For this page that means calling limitTextBox with kCombinationLength and extending the placeholder to say "最多 100 个字". The number in that text must match the constant.

The surname box will now hold two characters at most. The generation-window test that fed "abc" and "欧阳明" can't type those anymore, so its inputs become two-character strings that are still not valid Chinese surnames. A test here should check that the combination box stops at the limit and that the placeholder mentions it. I should also look at whether the limit counts characters or UTF-16 units for rare CJK characters.